`polygon_is_point_inside` reads the vertices first and only then converts `p`. Converting `p` can run arbitrary Python code, such as a `__len__` or `__float__`, and that code can change or free the vertex buffer while the C++ side is still pointing into it. The result can then be wrong or the process can crash. The call should be robust against such inputs. The GIL release in these polygon bindings should also match the rest of the module.

Right now the lambda calls `toPoints(vertices)` and keeps `v.data`, which probably views the caller's buffer in place. Only after that does it call `isPointSet(p)` and then either `toPoint(p)` or `toPoints(p)`. Telling a point from a point set, and reading a point, may call back into Python. A hostile or merely careless `__float__` can resize or replace the vertex array while `v.data` is live. I reorder the work so `p` is fully handled before the vertices are touched. For a single point I copy it into a `TavPoint` and only then read the vertices. For a point set I read `q` first and the vertices after it. Moving the `isPointSet` test to the top changes nothing for well-behaved input. The other bindings apply the same rule where numbers are converted alongside point arrays: scalars go first, points last.

While I am here I swap `py::gil_scoped_release` for the project's `GilRelease`, as the other bindings are doing. In `polygon_area` the only change is that guard. I still need to check what `GilRelease` does differently. A test should pass a `p` whose `__float__` or `__len__` mutates the vertex sequence. It should confirm there is no crash, and that both the scalar and the array path still return the same answers as before.